The test harness that launches the program can only pause it at the commit's hook points ("staged", "committing"). Tests also need to stop it earlier, before an embedded media file takes its name and after the scene build. They also need to wait until a given text appears in the program's standard output. Without both, crash and interruption behaviour in those phases cannot be tested reliably.

Right now the `holdAt` comment on `ProgramStart` lists only "staged" and "committing" as points where the program stops itself. The test builds' hook probably handles new names too: "media" before an embedded file takes its name, "built" after the scene build, and "resources-in-place" during the commit. The harness itself only forwards the string, so here I just document the full set. The hook side in the program still needs a look to confirm the names match exactly. The harness can wait for a stop with `WaitUntilStopped`, but nothing lets a test wait for the program to report progress on stdout.

I'll add a polling helper on the running-program class. It reads the captured `out.txt` under `capture_` and returns true once the text is found. It checks `waitpid` with `WNOHANG` so that if the process exits first, it records the status through `Ended` and returns false instead of spinning forever. I'm choosing polling with a short sleep over a pipe reader because output already goes to a capture file. Tests should show the helper finds text the program prints and returns false when the program ends without printing it.